When the byte bound is reached, the listener can end up with connections deferred, waiting to start a text, while no text is under way and none may start. Only released texts can make room at that point. The loop should pause then instead of spinning. A text that has waited unread should also have its read time-out measured from when it actually starts, not from when the peer sent it.

Today, after draining the deferred queue the loop re-watches every deferred connection that is still open, then moves on to the connection cap check. If the last started text ended before or after those connections were deferred, nothing is under way, Startable gives no room because handed-on texts hold the bytes, and nothing ever ends the wait except a release. The loop keeps waking for nothing. framing already offers PauseUntilStartable, which pauses exactly when none has started and no room is left. So I call it whenever deferred is non-empty and, when it pauses, count a pause in pauses_ and continue, rather than adding a new check of my own. I also pass now into Start so its max_read_ms sparing counts from the start, since the earlier wait was the host's delay and not the peer's.

Start's callers and the framing test need the new argument. The connection list's ordering comment changes to deadline order, and EvictQuiet's wording changes to "quiet the longest". A test should show that deferred texts pause the listener when the last started one ends, whether that happens before or after they are deferred, and that they are still delivered once a release makes room.